When the status bar switches out of progress mode while it is still being created, the animation pane is sized from a bar that has no height yet. It ends up too narrow, or even negative, so the animation picture gets clipped. The pane should always be wide enough to show the whole picture.

Outside progress mode, CEditorStatusBar::SetProgressMode sizes kProgressPane from the rectangle of kReadOnlyPane: the width is the rectangle's height minus 5. That works once the bar is laid out. During creation the rectangle is empty, so the width is probably zero minus 5, a negative value, and the pane that holds the animation bitmap collapses. The intent is to keep the pane roughly square with the bar. The fix I prefer is to keep that formula and add a floor taken from the picture itself. I read the first frame, m_bmpAnim[0], with GetObjectA, and if the computed width is less than its bmWidth plus 4, I use bmWidth plus 4 instead. I could hard-code a minimum, but that number would drift whenever the bitmap changes.

There are edge cases. m_bmpAnim[0] may not be loaded yet, and GetObjectA may fail; in either case I keep the old formula. The progress branch, SetAnimationPaneStyle and the hiding of progress_ stay as they are. It still needs checking whether the other animation frames share the first frame's width. A test should switch out of progress mode before the bar has any height and check that the pane width is at least the bitmap width plus 4. It should also check that on a normal, tall bar the height-based width is unchanged.